In the room's notch cards (the pomodoro offer card and each step of its intro), the card's text and its icon can collide, most likely in narrower rooms, where the words wrap into or run over the coloured icon. Every card should keep its words clear of its icon at both normal and narrow widths, with icon and text both fully visible inside the card. This matters because overlapping text is hard to read and looks broken. The behaviour should be covered by a test that renders each card at more than one width.

Right now the cards fixture's `render()` always paints at one fixed room width: `test::wallImage()` and `w.frame()` are called without a width. So every card test only ever sees the default layout, 640 wide judging by the other tests. A card layout that breaks at a narrower width, with its message wrapped or shifted so the words run into the icon, would never be caught. The first thing I need is for `render` to take a width, defaulting to 640 so existing tests keep working. It should pass that width to both `test::wallImage` and `w.frame`. I'm assuming both helpers accept a width. If they don't yet, that has to change alongside this.

Next is checking "words keep clear of the icon" from pixels rather than layout rects. Layout rects could agree with each other while the painted result still overlaps, for example a title that draws a tomato inline. My approach is to find the icon's ink first. I start from the coloured pixels inside `iconRect(centre)` and flood-fill outward through coloured neighbours. The fill stays inside the card's frame (inset five pixels to skip the border) and outside the primary button, which is itself coloured and could otherwise join the icon. I call a pixel "coloured" when its max minus min channel exceeds 60. The card is dark and the words are cream, so only the icon, a drawn tomato, or the button should pass that test. The bounding box of the filled region is the ink.

Everything else in the card that is light (lightness of 110 or more) or coloured, and is neither part of the flood-filled icon nor inside the button, counts as words. Light pixels inside the ink box that aren't coloured are the icon's own highlights, so I skip those. A coloured blob that isn't connected to the icon, like the title's tomato, counts as words. That is what I want: it must also stay clear. The assertion is that no word pixel falls within two pixels of the ink box.

Both sides need guards against passing vacuously. The ink has to be at least 15 by 15 and sit inside the card with a pixel to spare. There must be more than 300 word pixels, so an empty card can't pass. On failure, the message should give the first offending pixel and the ink extents, so I can see what went wrong without dumping images.

For coverage I loop over the offer and the three intro steps at 640 and 470. Reaching the offer means disabling the wallet and clearing `pomodoroNudgeDone`. Turning it on leads into the intro, and `next` steps through it until no card shows. Before the next width I reset `pomodoroIntroSeen`. Each check renders once, calls `settle()` so any animation finishes, then renders again and samples that second image.

The test will probably fail at 470 today. The fix belongs in the card's layout, probably in how the message area is set beside the icon or in how its wrap width is worked out. That code still needs a look. Whatever the fix is, it has to hold for titles with inline tomatoes as well as for plain text.